The range message for pressure reads "Pressão fora da faixa válida: 0.006109 a 190 bar", with the bounds also given in psia, Pa, MPa and other units. A user who types a bound exactly as the message writes it can still be refused as out of range. For example, 0.006109 bar is read one ulp below the admitted minimum. The pressures the message names as valid should be calculated at that bound, in every unit, for both the state and the turbine calculations. A pressure even one last digit beyond a bound must still be refused.

The admitted pressures in bar, kPressureMinBar and kPressureMaxBar, come from steam::kPressureMin and kPressureMax through ToWindowUnits. PressureText prints them with at most five significant digits. Reading that text back and converting it from the user's unit seldom lands on the exact bound. The text rounds, ReadNumber rounds, and each unit conversion rounds again. So "0.006109 bar" comes out just under kPressureMinBar, and the library refuses it. RunState passes p_bar, converted only by FromWindowUnits, into steam::GivenState. RunTurbine clamps p1 and T1 at the inlet limits, checks the expansion, and then calls CalcTurbine. Neither path forgives this last-bit gap.

I don't want to loosen the library's check with a fixed tolerance, and I don't want to change how the message rounds. A tolerance would also admit "0.0061089", which the user should still see refused. Instead I compute, once, how each bound reads back from its own message in every pressure unit in kUnits, and I widen the range only to those values. Any pressure inside that narrow strip and outside the admitted range goes onto the bound. Every other value comes back unchanged, including NaN, zero and negatives, so the library still refuses them. In some units, such as psia, the text rounds inwards, which is already admitted, so nothing widens there. I'll add a static_assert that converting the bar bounds back to MPa gives the library's constants exactly. Both RunState and RunTurbine (for p1 and p2) need to apply this function, and the RunTurbine comment needs to say so.

The test should parse each unit's message, read both bounds, and check that they land within half a fifth-digit of the bound without going past it. It should also check that nearby values such as 0.0061089, 190.00001 and 200 stay as they are, and that NaN stays NaN. The CLI tests should cover the same bounds typed under bar, si, us and MPa.